The ratio/AC filter frame places its controls with bare pixel numbers scattered through the constructor. The row labels use 6, 50 and 18, and the "清" and "全" buttons use 314, 348 and 32. Nothing says what these numbers are, or which control each belongs to. Anyone adjusting the layout has to read every placement call to find the right figure. I want the frame's geometry gathered in one place with a short note on what each row holds, matching the other filter frames. The visible layout must not move by a single pixel.

Right now the constructor of FrameRatioAc already uses named constants for some of the layout: kTop, kRowHeight, kLeft, kRatioWidth, kAcWidth and kButtonHeight. Other figures are still typed inline. The row label sits at QRect(6, y + 2, 50, 18). The clear button sits at QRect(314, y, 32, kButtonHeight) and the all button at QRect(348, y, 32, kButtonHeight). That half-and-half state is the problem: half the layout has names and half is unexplained numbers. The same kind of cleanup is going into the sum/span frame and the banker frame, so this frame should read the same way they do.

I'll extend the existing anonymous-namespace constants rather than invent another scheme. The banker frame gathers whole QRects as constexpr values, but that fits its one-off controls. Here every control repeats per row and takes its y from the row index, so full rectangles don't fit. Scalar names do: kLabelLeft, kLabelWidth, kLabelHeight, kClearLeft, kAllLeft and kRowButtonWidth. Both row buttons share one width, so they get a single name. The label's y + 2 offset stays inline because it depends on the row, and so does the button's y. I'll add a comment above the constants saying there is one row each for 大小比, 奇偶比, 质合比 and AC, each with its label, its buttons, then "清" and "全".

This is a pure refactor, so the edge case is getting every value exactly right. The values are label left 6, width 50, height 18; clear at 314, all at 348, both 32 wide. Object names also stay as they are: lblBi, cmdBiButton and cmdBiButton_all with the row index. So do the connect lambdas, rowFirst, rowCount and rowIsAc. The longer placeButton calls need rewrapping to fit the line width, and that is only formatting. Nothing outside this file should depend on these constants, since they live in an anonymous namespace.

A test should pin down the geometry. It would build a FrameRatioAc, find each lblBi, cmdBiButton and cmdBiButton_all child by object name, and check its rectangle against the old literal figures for all four rows. That way a mistyped constant shows up as a layout change rather than slipping through silently.